When a workspace's session file fails to read (an I/O error, not a missing file), the converter quietly treats it as a file without a session section and says nothing of the real cause. Likewise, a password asked for on standard input with "-" becomes an empty password when the read fails. Read failures should be reported with their reason instead of being mistaken for empty input.

Today ReadFileHead opens the file with std::ifstream, reads up to kHeadSize bytes and resizes to gcount(). A missing file and a read that fails with EIO both end up as a short or empty string, so the caller sees "no session section" and the reason is lost. LogonByCmd hands std::cin to ResolvePassword, and there getline on a failing stream gives an empty line that passes for the password. I'm moving both to raw descriptors. A file that cannot be opened still gives an empty head, because "no file" is a different case from "file that fails to read". Once it is open, AppendFromDescriptor reads up to kHeadSize bytes and throws on error. I close the descriptor on both paths, with a catch-and-rethrow rather than a wrapper type, and O_CLOEXEC keeps it out of child processes. ResolvePassword now takes STDIN_FILENO, so its declaration and body in password_source need to change as well.

The tests should pin two things down. First, a workspace session that is a symlink to /proc/self/mem, which fails with EIO, is logged as "Cannot read file" with the strerror text, and the next session in the workspace still converts while the exit code becomes 1. Second, standard input pointing at a folder raises TFileReadError instead of yielding an empty password.